In the ordered parallel pipelines used for hashing, compressing and extracting archive files, items that need no real work are still sent to a worker thread and back. For the many small or trivial items, that round trip costs more than the item itself. Such items should skip the worker entirely, while still finishing in order.

Right now, in WriteFshHashes, every item goes through work.Work, and the lambda only calls ReadAndHash when NeedsCopy is set and Error is not. In CompressFiles it only calls PackTask when Compresses is set. So an item with nothing to do is still handed to a worker and back, and it pays the whole hand-off cost to run an empty branch. The ordered-work helper is gaining an optional HasWork predicate. It runs on the calling thread right after Start, and a false result skips Work while Finish still runs at its turn. I am moving these guards out of Work into HasWork, and Work becomes unconditional.

The conditions must match exactly, because Finish probably depends on Work having run only for the working items. The extraction paths get the same treatment elsewhere, using NeedsDecoding. A test should pin down that Finish runs in index order for every item, including skipped ones, and that Work is never called when HasWork is false. It should also pin down that leaving HasWork empty still means every item works.